The colour model always builds its camera-to-XYZ transform from the file's embedded colour matrices and ignores the camera database's matrix, so the "Built-in" versus "Embedded in RAW" matrix choice has no effect. The "Built-in" choice should prefer the database matrix and "Embedded in RAW" the file's own, each falling back to the other when its preferred matrix is missing.

Today ColorModel loops over the two dng_color entries, skips any without has_colormatrix, and composes analog balance, calibration and colour matrix in the file's colours. The colour data also carries builtin_color, the database's D65 matrix, with has_colormatrix 0 when there is none, but nothing reads it here. I decide up front which to use. useBuiltin is true when the database has a matrix and either use_camera_matrix is not 3 or the file has no matrix of its own. Mode 3 therefore keeps the file's matrices unless they are missing. I point a two-entry sources array at dng_color[0] and [1], or at builtin_color plus a null. That keeps the existing per-illuminant loop and interpolation path unchanged instead of adding a separate branch. The loop then skips null or empty sources.

AnalogBalance comes from the file's DNG tags and belongs with its matrices, so it is forced to 1.0 when the database matrix is used. I should still check how the calibration and illuminant handling for the second slot behaves when only one built-in matrix exists. It probably acts like a single-illuminant DNG. Tests should cover four cases: mode 3 with both sources picks the file matrix, the default picks the database matrix, each mode falls back to the other source when its own is missing, and analog balance is ignored under the built-in matrix.